Dues years always start from the year in the JoinKiv column ("Joined DFD"). Some organisations want dues to count from the "Date Joined Kivaro" date (Joined) instead. The start should follow whichever date the MembershipCountsFrom claim rule names, so members are not billed for the wrong years.

Today `yearStates` takes a `joinedKivaro` year. `requireMember` and the standings reader fill it from JoinKiv through `yearOfDate`, and both the per-member path and the all-members reader pass that straight through. The Joined column is never read. The rule that picks the date has to come in from the claim rules, not be fixed in the query. So I keep both dates on `Member` as nullable `QDate`s, select Joined alongside JoinKiv in both queries, and shift the reader's column indexes by one. Choosing the date, and taking its year or 0 when it is invalid, becomes a helper that goes by the rule.

`yearStates` itself stays a pure function of a year. I only rename its parameter and update its comment to say where the year comes from. The loop keeps taking the later of that year and the first rate year. `Terms` and the reader's `Rows` each need the loaded rule, with Joined as the default. The reader should also expose the counted date.

Tests should cover:
- the same member with different Joined and JoinKiv years, giving different first years under each rule
- a null chosen date falling back to the first rate year
- the reader's payment columns still reading correctly after the shift